The IIR design dialog only lets users design Chebyshev type I filters. Users want to pick the design method: Chebyshev I, Butterworth, Chebyshev II, elliptic or Bessel. For Chebyshev II and elliptic they also want to enter the stop-band attenuation. Other common response shapes can't be designed from the dialog today.

Right now the IIR dialog header declares ids for the type picture, the section count, the ripple, the cut-off edges and the requirements-mode fields (Ap, As, stop edges). It has nothing for choosing a method. So the dialog always implies Chebyshev I and never asks for a method-specific As. I'll add ids to this header: a radio group start id plus a count of five, in dsp::IirMethod order so that id minus the start id is the method index. I'll also add a separate id for the method's attenuation field, and an extern label array whose definition lives with the template code. Using an index-aligned radio group is simpler than a combo box. The template builder can lay the radios out in a loop, and the dialog can store m_nIirMethod directly.

The new ids have to stay clear of the existing ones. They sit after kIdcStopEdge2, and the attenuation id leaves room for five radios. The dialog logic needs to handle several cases. The ripple is enabled for Chebyshev I and elliptic, and As for Chebyshev II and elliptic. Bessel has no minimum order, so selecting it clears the requirements mode. A test should click the Bessel, Chebyshev II and elliptic radios and check which fields are enabled, check that Bessel unchecks "From requirements", and check that the design still completes.